The CLI cannot bring a whole set of EQ bands onto a channel in one go. Users want `eq import CH FILE` and `eq export CH FILE`, so that REW or Equalizer APO filter text can be loaded onto any channel (not only the one open in the UI) and saved back out. An import should behave the way editing bands by hand does. That means clamping to the device's ranges, carrying the change to the channel's synchronise group and its pair, sending only the bands that actually changed, and handling the automatic bypass correctly. Exporting and re-importing a file should then change nothing.

Today the session offers ApplyEqBand, which edits one band on the current channel. It takes care of followers and of the automatic bypass along the way. A filter import, or a fitted EQ, changes many bands on a channel that may not be the selected one. Calling the single-band path over and over would mean switching the current channel, and the bypass would be re-decided after every band. So I want a session-level operation that takes a channel index and a span of EqBand values. The CLI's import then has one entry point to call and one EditResult to print from.

The target list is ch, then its group from FollowersOf, then its pair if it has one. A follower may have fewer bands in use, so for each target I take min(BandsInUse, bands.size()) and skip the rest of the input. Each incoming band is clamped to the gain, Q and freq limits. It is written and sent only if it differs from what is stored. That is what makes a re-import of an exported file produce no output, which the CLI test checks. The bypass follows the single-band edit's rule. If the channel is bypassed and the new gains sum to kFlatSum or more, the hidden gains beyond the imported range must not come back. To allow that, I give ZeroEqGains a firstBand parameter defaulting to 0, so existing callers keep their behaviour, and clear from `count` on. The bands below `count` are overwritten anyway, so they are left alone.

Order matters. The bands go out first, and only then is the bypass recomputed from StoredGainSum and sent if it changed. Lifting the bypass before the bands would briefly play the old curve. A channel left flat gets bypassed, matching how band edits behave. An invalid channel is refused up front, before any lookup.

I also need the declaration in the header with `<span>`. The CLI also needs its eq command, the parsing of the files, and the wiring of drain and output. The test should pin down several things: the clamp message and the stored +12 dB gain, an export followed by a re-import printing nothing, and argument errors for a bad channel, a missing file, an empty file or an unwritable path.